On the live map the aircraft jumps from one sample to the next, which looks jerky at longer intervals. It should glide smoothly between positions by default. Users need a configuration switch to turn this off, stored in CONFIG.INI as SUAVE and kept across restarts. A freshly created CONFIG.INI should also list every key the program keeps, this one included, so users can edit it by hand.

Right now load_settings reads each INICIO switch through read_switch with a default, and save_configuration writes the INICIO keys and then the WEB ones before flushing. I am adding a suave field to Settings with a default of true. It is read as SUAVE with default "S", so a file without the key still gives the glide. Because read_switch only accepts an exact "S", a lowercase "s" turns it off, and the test should pin that. save_configuration writes SUAVE right after INTERVALO and before the WEB keys, and the expected-output test should fix that order. The map page receives the flag through a ##SUAVE## placeholder, and the template loads the glide script. The configuration window needs a checkbox, and MapTest should check that with SUAVE=N nothing glides.

The first CONFIG.INI is the other half. I don't want a hand-kept list of keys that drifts every time a setting like this one is added. So write_first_settings starts from the comment line, encoded in the platform text encoding. It then runs save_configuration with tipog 1 and save_preferences on the given Settings, adds DEBUG as written from s.debug, and flushes. Any key added to the two saves then reaches the new file without extra work. The header promises a std::runtime_error on write failure, and I still need to check that flush really reports one. A test should read the produced file back through load_settings and compare it with the original Settings.